The command-line tool can only build a scene or open the viewer from its inputs. There is no way to check what a sculpt image will turn into, and no way to choose per input how its pixels are stitched. Users want a per-input stitch choice and a check mode that reports on each input instead of rendering. That report should optionally come as JSON or as an image showing which pixels were sampled. This helps diagnose broken sculpts without opening a window.

CliInput currently holds only the path, the project flag and an optional texture. CliOptions holds output sizing, level, help and version, and headless() decides whether the viewer window opens. To let stitching follow each input, I am giving CliInput a StitchOptions field that defaults to whatever StitchOptions default-constructs to. That means including the stitching header here. I am keeping it per input rather than global, because a single run can mix sculpts with different stitch types. The parser still needs a look so that a --stitch flag attaches to the most recent input, and a --stitch appearing before any input needs an error.

For the check mode I am adding three fields to CliOptions: a check flag, a json flag and a sampleMapPath, where an empty path means no map. The report needs real positions, so I am moving the pixel-to-position helper out of the anonymous namespace as sculptPosition. headless() probably has to count check as headless. Tests should pin down how --stitch binds to inputs, that the defaults stay unchanged, and that --check skips opening the window.